The tests for CSV field quoting (makeCsvSafe) and fax-number masking (MaskData) are brittle in the wrong places and loose in the right ones. They fail whenever the wording of an informational log line changes. Meanwhile, the one risk that matters, a result that lands exactly on the size of a fixed buffer, is only probed with inputs far past it. I want these tests to check results and untouched inputs rather than info log text. They should cover results that fill the smallest buffers exactly, by one byte more, and by far more, plus a few missing edge inputs.

Today the quoting test runs a table of inputs and, for each, compares both the quoted result and the exact sequence of info log lines: the enter line, the exit line, and the "neither…" or "both…" notes. The null case pins the enter line followed by "passing in string is null". None of that wording is a contract anyone relies on. It makes every log tweak a test failure and hides the real assertions. The writers tests around it carry a helper that filters these same quoting lines out, which shows how much noise they are. I drop the info-log comparisons entirely. For null input I keep only the two things that matter: the result is null, and no error line is logged.

The bigger gap is sizes. The old "longer than its usual buffer" tests use a 10,000-byte quote-heavy string and 1000-digit numbers. These catch gross overruns but say nothing about the off-by-one at the edge. The smallest quoting buffer holds 2048 bytes, so I generate quoted outputs of 2046, 2047, 2048 and 2049 bytes. With the terminating NUL, these need one byte less than the buffer, all of it, and one and two bytes more. I build each length two ways. The first is a plain run of x's with a trailing comma, where input length q−3 plus the comma and two outer quotes gives q. The second is a run of q/2−1 double quotes, which doubles to q−2, with an extra x for odd q so the parity works out. That exercises both the "add outer quotes" path and the "double every quote" path at the boundary. I keep the far-beyond case, the mostly-quotes string whose quoted form is almost twice the input.

Masking gets the same treatment. The smallest masking buffer holds 255 bytes, so numbers of 254, 255 and 256 digits must come back whole, with 1000 kept as the far case. The alternating "11/22/" case stays, since it checks that dropped segments still leave their slash.

I also fill small holes in the case tables. For quoting, I add a lone comma, and a string with CR, LF, tab and punctuation that must come back null, because only a comma or a double quote asks for quotes, whatever the file's delimiter. For masking, I add "//34" becoming "34", which pins that empty segments do not count toward the every-second rule. MaskData of null still returns an empty, non-null string. I assert non-null first so a regression fails cleanly instead of dereferencing null.

The two helpers, quote and mask, duplicated the copy-call-compare logic. I fold them into one call helper taking a pointer to the DABExport member, which keeps the check that the caller's copy is untouched. The separate text helper goes away with it. The repeat helper switches to size_t.

The ScanProtocolMapping test does not belong in a file about text fields, so I take it out here. Whether its coverage lives on somewhere else still needs a look before this lands. The file comment should say what the boundary cases rely on. The sanitizer build turns an overrun into a failure, but the plain build cannot see one, so the comment points to fault_injection_test, which checks the buffer sizes there.